When a body touches a plasticine ring and the touch reach is longer than the whole ring (a huge value or infinity), the propagation of the touch to neighbouring grass parts does not terminate. Each part of the ring should be pressed exactly once, with offsets growing away from the touch, whatever the reach.

UpdateTouchesBodyClipDistance spreads a touch from the touched item to its neighbours along Previous and along Next. From the new test's comment, I read the current walk as summing chord widths until it passes the reach. On a closed ring, with a reach of 1e30 or infinity, that sum never gets there, so the walk keeps circling. I want the walk bounded by the ring itself. Going back along Previous should stop when it returns to the touched item. Going on along Next should stop when it meets a part already pressed, which here means every part, because they were pressed with the other sign. That way each part is pressed once, and the walk ends even when the reach is infinite.

The test loads a small triangle, puts grass on every item, and touches the first item with its own BodyClip at offset 0.1. It checks both 1e30f and infinity. Walking Previous round the ring, every grass must report the toucher as TouchingObject, and each TouchOffset must be strictly greater than the one before it, starting from 0.1. That shows the Previous walk covered the whole ring in order and the Next walk did not overwrite it.